When a page writes settings to the controller through a bound node, the node keeps the new values even if the controller refuses the write or never answers. The screen then shows settings the controller does not hold. Some pages work around this with their own "refused, so read it back" handlers, and others do nothing. Bound settings should fall back to what the controller last confirmed, and be read back again, whenever a write is refused or times out. Code that needs the controller's value while a write is still pending should be able to ask for it.

Today a set binding's `send` calls `link->sendRequest(binding.request, binding.target)` and forgets about it. The binder never learns whether the controller accepted the write. `copyAnswer` refills the target from a get answer field by field and fires one `ContentChanged`, but nothing records which values came from the controller. After a refused write the node keeps the rejected values. The drag settings side page shows the workaround: it watches `dynamic.drag.set_params` and re-requests `drag.get_params` when the value turns false. I want that behaviour for every set binding, so the page can drop its handler and just follow the node.

First, the binder needs to hear how each request ended. `ControllerLink` gains `sendTracked` with an outcome callback that runs once for that exact request. Its default falls back to `sendRequest` and reports nothing. The controller manager stores the handler on its pending entry. On the binder side, each `SetBinding` keeps a JSON snapshot of the settings the controller last confirmed, a flag saying whether it has one, and a count of sets in flight. I factor the field-copy loop out of `copyAnswer` into a shared refill helper, because restoring a snapshot is the same job as copying an answer in. After a get answer lands, I take the node's non-binding fields as the confirmed snapshot.

Second, what counts as confirmed on success. When a set is answered, the confirmed state becomes the values that were sent, snapshotted at send time. It is not what the node holds now, since the user may have changed it again since. A refusal or a timeout is where the revert happens. If the link ends, I do nothing, because nobody knows what the controller holds and the next connection reloads anyway.

Third, the overlap case. Several sets can be in flight at once. If an early one is refused while a later one may still be accepted, restoring immediately would flicker the node back and then forward. So I restore only when the in-flight count drops to zero. I still issue a read-back for each failure, using the get bindings named by `responseNames`. Those reads are queued after the sets already sent, so their answers reflect the final state. Without a confirmed snapshot there is nothing to restore, and only the read-back runs. Restoring clears `pending` so a stale queued write does not go out. I still need to check that the refill's own change notifications do not re-arm the set.

Fourth, lifetime. The callback holds a `weak_ptr` to the binding, which means `send` has to take the shared pointer instead of a reference. If the binding is removed before the outcome arrives, the callback quietly does nothing. I also add `restoreUnconfirmed` to put back confirmed values for in-flight bindings inside a subtree. I add `confirmedValue` to return the confirmed value of a path while a set is outstanding, and the node's current value otherwise. It rebuilds the path from the node up to the set node by walking `pmobj`.

Tests should cover these cases. A refused set restores the last answer's values and sends the get. A timeout does the same. Link end leaves the node untouched. With two sets in flight where the first is refused and the second accepted, no revert happens and confirmed equals the second set's snapshot. Removing the binding before the outcome must not crash. `confirmedValue` should return the snapshot during a pending write and the live value once none is in flight.